The tray menu's "发货记录" entry gives no sign that any records need the seller. Examples are pending orders only the seller can serve, card decisions, and consignments the shop did not confirm. The seller should see how many need handling right from the tray menu, so they are not missed while the window is hidden.

Today TrayIcon builds its menu once in the constructor. It adds the history action and connects it straight to historyChosen without keeping a pointer to it, so the label stays fixed at "发货记录". The ledger now has an attentionCount, backed by LedgerEntry::needsAttention, which covers decisions, unconfirmed reports and pending entries. The tray has no way to reach it. I don't want TrayIcon to depend on the ledger or the delivery object. So I give it a std::function<std::size_t()> that MainWindow sets to call delivery_.ledger().attentionCount(), and I keep a QAction* historyItem_ for the history action.

I refresh the text on QMenu::aboutToShow rather than by pushing updates on every ledger write. That way the count is always current when the menu opens and needs no extra signals. If no callback is set, or the count is zero, the plain "发货记录" label should come back. A test should check the label with zero and with nonzero counts, with no callback set, and that the label reverts after the count drops back to zero.